Dictation silently does nothing on many machines. The microphone source asks the default input for 16 kHz mono 16-bit samples and gives up when the device does not offer exactly that. Many devices only take their own rate, their own channel count or float samples. The user presses the dictate button, nothing happens, and no reason is given. Dictation should work with whatever format the microphone delivers. When it truly cannot work, for example because there is no microphone, the device cannot be opened, or it stops mid-way, the user should be told why.

Today MicrophoneSource::start builds a 16 kHz, mono, Int16 QAudioFormat and returns false when the device is null or isFormatSupported rejects it. The buffer size is hard-coded as 1024 * 2 bytes, which only makes sense for 16-bit mono. The readyRead handler emits readAll() unchanged, because it assumes the device already produces what the recogniser takes. The result is that a device with a 48 kHz stereo float preferred format never starts. Nothing in the source records a reason, so the caller has nothing to show.

I'll keep asking for 16 kHz mono Int16 first. If the device refuses, I fall back to its preferredFormat and convert every block with a PcmConverter built from that format. The same converter serves WavFileSource, so files and the microphone share one path to 16 kHz mono 16-bit samples. Being stricter about the request would just fail on more hardware. If the converter reports the preferred format as invalid, start fails with a message naming the device. The buffer size now comes from format.bytesForDuration(64000), roughly 1024 frames at 16 kHz in whatever format the device uses.

Each failure gets its own m_problem message: no device, no usable format, open failure, and the stream stopping with an error. A successful start clears the message. AudioSource needs a virtual problem(), and SpeechManager probably has to forward it as problemReported for the view to show it. Tests should check that a non-native format converts correctly, and that each failure leaves a non-empty problem while success clears it.